The views can't be narrowed to one task and the tasks it depends on or that depend on it. Nothing shows which unfinished tasks hold up the most work or form the project's longest chain. We want a focus on a task, a By Impact list order with captions, and a longest-chain view on the map. Working these measures out must not slow down filter or focus changes.

WindowPresentation today rebuilds its TaskPresentation from the project graph, the filter and the progress switch. PresentationChange reports reloads and filter, progress, name, vertical and graph edits. To support focus I add a focusChanged flag to the change. Views that recompute matches on filterChanged should also react to focus, so I set filterChanged as well whenever the focus changes. isCurrent must compare the focus too, treating a focus on a deleted task as none. The By Impact ranking and the longest chain walk the whole graph, so I don't want to compute them on every rebuild. I make them lazy: the impact() and longestChain() accessors fill mutable optionals on first request.

The tricky part is invalidation. A filter or focus change leaves the graph and the progress switch untouched, so rebuild should keep the cached measures and drop them only when the graph or the progress setting differs. A test should check that toggling focus or filter keeps the same ranking without recomputing it. It should also check that an edit or a progress toggle yields fresh measures.